The rules for what makes a usable file name are written out several times across the project, and the copies have drifted. This checker keeps its own Windows device-name and forbidden-character test and its own slash search. The Win32 file opener and the suffix option each list separators or forbidden characters by hand. Two other places each have a private copy of the uppercasing routine. I want one shared definition of these rules, with every caller using it. That way a name judged fine in one place cannot be refused, or let through, somewhere else.

In this file the checker defines IsDeviceName and CanNameWindowsFile in its anonymous namespace. The device check takes the stem before the first dot and matches CON, PRN, AUX and NUL ignoring case, or COM/LPT followed by a digit 1 to 9. The name check refuses empty names, device names, control characters below 0x20, and the characters of "<>:\"/\\|?*". Before that, the name-field check looks for '/' or '\\' with find_first_of, and it folds the entry name to capitals with a std::transform over base::AsciiUpper. The other files repeat pieces of this. IsBareName searches "/\\:", the suffix option keeps its own forbidden list, and there are two more Capitals/Folded helpers.

I am moving the name rules into a shared base header, probably base/file_names.h. It will hold CanNameWindowsFile, HoldsFolderSeparator and a forbidden-character constant kNotInWindowsNames. Capitals goes into the ascii header next to AsciiUpper. Here I include file_names.h, delete the local helpers and call base::HoldsFolderSeparator, base::CanNameWindowsFile and base::Capitals. The order of the checks stays the same. A slash still reports NameWithSlash, and only otherwise is NameNotAFileName considered. So a name holding both a slash and a colon still produces only the slash finding. I keep IsBareName's colon test separate from the separator helper, because a colon there means a drive letter or a data stream, not a folder.

The shared header's contents still need a look. The moved CanNameWindowsFile must keep the device-stem rule and the control-character bound exactly. The suffix's new list must still refuse everything the old one did. Tests should cover these cases. "con.txt" and "Com1" are NameNotAFileName. "COM0" and "COM10" pass the device rule. "a\\b" is NameWithSlash and not both findings. An empty name is refused. Names differing only in case still collide through the folded set.